A run's mark on a table it moved (ReadRec, FirstRec and the like) is supposed to end once the run moves the current table off the record it stood on. Today the mark only compares the current record, so moving the current table away and back brings it back. For example, ReadRec(AUFTRAG, 3), then ReadRec(KUNDEN, 2), then ReadRec(KUNDEN, 1) leaves AUFTRAG on Bert's order instead of Anna's first. Walks also have trouble. Per record, they copy every table of their set up front, and at the end they restore only tables a moving function touched. They should restore anything the run moved, including linked reads made for fields. ZetSolve and job prologs must agree.

Right now a run's mark is a TRunMark that records the current table's record at the time of the move. MovedByRun says the mark holds while the current table stands on that record. TRunPositions counts depth in g_runDepth and clears g_runMarks when the outermost run ends. That is why the mark comes back. After ReadRec(AUFTRAG, 3) marks AUFTRAG, ReadRec(KUNDEN, 2) moves the current table, and ReadRec(KUNDEN, 1) puts it back where it started. The comparison matches again, so AUFTRAG.KUNDE reads order 3 rather than following customer 1's links. The fix is to make leaving the record final. When the run moves the current table, NoteMovedByRun drops every other table's mark. The run made for one record of a walk also drops the marks it made when it ends.

TWalkPositions has a second weakness. Its constructor walks every open slot in the set and copies record, buffer, order, key, parent and mark, once per record of the walk, even when the run touches nothing. At the end it puts back only tables in g_movedInWalk, meaning tables some moving function marked. ReadRecordLinkedToCurrent also reads new records into tables below the current one when a field needs them. Those moves are never recorded, so the walk's next step can go on from a record the run's linked read left behind. The walk should go on from its own record and combination whatever the run did.

I'd rather not add more globals beside g_runDepth and g_movedInWalk. I'll put both kinds of scope on one stack. TPositionScope is linked through outer_, with innermost_ as the top, and each scope has a walk_ flag and a table set. TRunPositions and TWalkPositions become thin subclasses. Saving becomes lazy: SaveBeforeMove (through NoteMoveBelow) finds the innermost walk scope whose set holds the slot. If that scope has not already saved the table, it stores a Zet00::TTablePosition together with the table's serial. A mark is saved the first time it changes inside the scope. A walk scope that saved nothing costs only the stack link, because saved_ stays null. The destructor calls End only when there is something to undo: a walk scope with saved data, or the outermost run scope with anyMark_ set. ResetState calls a shared ResetRunMarks instead of filling the array itself.

Every place that moves a table or sets its buffer needs to call NoteMoveBelow before it does so. That probably means the moving functions and the buffer setters elsewhere; I still need to look through those. In ReadRecordLinkedToCurrent, each table read anew is saved before Zet01::ReadLinkedRecord. There is a catch when the read works out a temporary tree below another table. The parent, order and index saved at that moment belong to the passing tree, not to the walk. So I collect the slots saved under a tree, reset the tree first, and then call TakeTreeOfSaved on each one so it picks up the restored values.

Edge cases. At the end of a walk scope, a slot that now holds a different table, detected by a serial mismatch, is left alone. Nested walk scopes each save only into the innermost one that keeps the table, so an outer scope still sees the position from before the inner walk. A run nested in another run marks for the outer one, and marks are cleared only when runDepth_ returns to zero. Marks set or dropped inside a walk scope go back to what they were at its start. They are not simply cleared, which the old code did.

The tests should cover the away-and-back sequence through ZetSolve and through a job's prolog, both expecting 3/2/1/1/1, plus a second pass over the customers. They should also check that a walk whose run reads linked fields, or moves tables, still continues from its own record. The existing test that a walk goes on from its own record must keep passing.